The writer tests check a parsed frame's geometry one field at a time. They compare width, height, format, rotation, flip and the three plane strides separately. The same block is copied across test files, and a failure reports a single field with no view of the whole geometry. The keep-on-close test also opens the segment with a raw writable shm handle and parses it with the bare parser, which duplicates what the existing read-only segment helper already does. The geometry checks should be shared and compare the whole geometry at once, and the kept-segment check should go through the read-only helper. This keeps the tests shorter and consistent.

In the round-trip test, the frame is read back through the reader and then checked with eight separate expectations. They cover width, height, format, rotation, flip, planS0, planS1 and planS2, where planS2 is 0 for NV12 and the chroma stride otherwise. The frame writer test in the other file repeats the same list. I want one helper in a shared test-support header. It turns either a parsed VideoFrame or a FrameGeometry into a comparable tuple of the same fields, so a single EXPECT_EQ compares everything and a mismatch prints both full sets.

For this test I build the expected FrameGeometry directly from the case data. That is c.width, c.height and c.format, then c.width as the luma stride, chromaRow, nv12 ? 0 : chroma, 270 and true. The brace order has to match the struct's field order. I need to confirm that order against the struct definition, because a swapped stride or height would still compile. The frameId and plane-pointer checks stay separate, since they are not part of the geometry.

In the close test the probe is currently built before the branch and used in both arms. When the segment is kept, it opens the segment and calls ParseVideoFrame on probe.Data() with "cam". I move the probe into the keep == 0 arm, where it only has to fail to open. In the kept arm I use ReadOnlySegment and its Parse method instead. Then the ParseVideoFrame using-declaration is no longer needed and goes away. I should check that ReadOnlySegment's constructor reports an open failure clearly, because a kept segment that is missing must still fail the test rather than crash. The old ASSERT_EQ on Open covered that.

The tests should still pin down what they did before. The rotation is 270 with flip on, the NV12 third stride is zero, frameId 5 survives a kept close, and a removed name cannot be reopened. The frame writer test also needs the new using for GeometryFields from the support header.